Profile (INI) reads and writes change a Windows-style file name into a POSIX path by only flipping backslashes to slashes. Other file access in the platform layer maps names its own way, so the same name given to the profile functions can reach a different file than elsewhere. Profile files should resolve exactly as other files do, and a name that cannot be mapped should fail cleanly.

Right now the profile code has a local PosixPath helper that copies the name and replaces every '\' with '/'. That's all it does. GetPrivateProfileStringA loads from that path whenever a non-empty name is given. WritePrivateProfileStringA builds the same path unconditionally. Meanwhile the platform files layer has its own mapping in PlatformPosixPath, which takes the name plus an out-string and returns whether it worked. So the two can disagree about where an INI file lives. I'll delete the local helper, include platform/files.h, and call PlatformPosixPath in both places. For the read, a failed mapping just means no Load, so the caller gets the default as if the file were missing. For the write, a failed mapping returns FALSE before Load, matching how a failed Load already returns FALSE.

The registry code that picks ".ini" names probably needs to agree with this. Given only an extension, it should build the program's own path relative to the current folder, taken from PlatformModuleFileName instead of reading /proc/self/exe directly, and strip any extension before appending the new one. The registry test should then drop the hard-coded ".\\tests_toolbox.ini" case. Instead it should check that BuildFullPath of the stored path equals the module file name plus ".ini". Another check to add: a profile round-trip through a backslash name lands on the same file that file access sees.